The polling component has no way to service a module's FLASH from the station. Changing a module's address, baud rate, passport values, serial number or K-factor divider still needs a separate tool, even when the module sits on a line the station is already polling. Requests that arrive over a board line also leave no trace in the exchange log, whether they were carried out or refused. The station should open a service channel to one module over any COM, board or external-board line, and read and write those FLASH values. It should report every refusal, failed access check and line request as a readable log line.

Today TcPrbr only runs the polling. It takes a line, starts the worker and hands values to its owner through OnGet, OnSet, OnEndCycl and OnConfigFault. The cPrbr namespace gives the poll cycle a few unit routines, such as ApplyColdJunctions, that forward to the active component. Nothing lets the owner reach one module's FLASH cells. Requests read from board lines 5..20 are either carried out or refused because a line may not send "set", and in both cases the owner never learns of them.

For the line requests I follow the existing pattern. I add a cPrbr::LineRequest routine that loads ActivePrbr and calls DoLineRequest, which fires OnLineRequest on the worker thread. Its arguments are the sender, the line, the text and whether the request was carried out. TFelLam can then write "Линия N: …" into its exchange log, with the refusal wording when the request was not carried out, and skip it while shutting down. Service messages go through a separate OnServiceMessage on the GUI thread, because they come from calls the GUI makes.

The real question is which link carries the service frames. The stand-alone tp9171::AdapterLink is the obvious route, but a line the polling holds already has its port open. I serve such a line through its own polling link instead. The caller keeps that link to itself meanwhile: the worker is suspended and the line paused. The service changes the link's channel, address, route and rate, so TService records SavedChannel, SavedLink, SavedAddress and RateChanged, and CloseCnl gives them back. StatusCnl reports each line so the GUI can choose: 3 service channel open, 0 free, 1 held by the polling, 2 neither, 4 no board answering, -1 not applicable. The code goes into its own cPrbrFlash.cpp rather than a separate class, because it needs the component's links and pause state directly.

Each FLASH value lives in three copies, and some copies are masked with their own mask. WriteCopies writes the bytes into all three, and ReadCopies returns a value only when all three agree. Otherwise a read gives -1, or -0.5 for the divider. The cell addresses, masks and codes come from the site's settings through flash::TSettings. Without that file every write is refused with a message line, and every designation text decodes to an unknown type. Writes are also refused when no channel is open, when the polling link is not kept to the service, or when the write is not unlocked. A value the cells cannot hold is the one refusal that gives no message. Ranges stay narrow: address 1..14, the listed baud rates, passport K 1..7, divider D 1 or 2. Passport and serial writes each need their own code check, which unlocks that kind and locks the other. Failed checks go through the throttle in AccessThrottle.h and each gives a message line. I keep the throttle's clock injectable so tests do not have to wait.

The service must also end with the links. CloseLine and the opening path in SetOpenPribor call DropPollingService, so a service never outlives the polling link it borrowed. The destructor calls CloseCnl. TFelLam wires its DividerService to OpenCnl, SetDivider and CloseCnl, so an engine K-factor can also reach the FLASH cells.

A test should pin down two cases on a polled counter line. Without the settings file, a divider request writes nothing and logs "Настройки FLASH не заданы: cfg\tpFlash.cfg". With the file present, the divider reaches all three copies in the module's FLASH over the polling's own port, the expected number of cell writes happens, the pending divider clears, the channel closes again and polling resumes.